The workspace view controller source, along with its header, its tests and neighbouring files, has drifted from the project's formatting. Many lines run well past the column limit the rest of the codebase keeps to: long constructor initialisers, chained ternaries, lambda parameter lists and the nested completion handlers in the workspace-loading code. This makes the files awkward to read side by side and noisy to review, because any later edit drags in unrelated rewrapping. The files should be brought into line with the formatter's style, with no change at all to behaviour.

The workspace controller itself is correct. Its problem is layout. Lines such as the `standInList` fallback in the constructor, the observer registrations, the `connect` for `TabView::selectionChanged`, the `sourceFor` signature and the ternaries picking `m_services.loading->organizations()` or `std::nullopt` were written to a wider width than the formatter now enforces. The worst offenders are `fetchWorkspaces` and `loadWorkspace`. Both pass a long lambda to `fetchOrganizations`, and its body sits at the outer indentation, so the inner conditions, such as the identifier comparison against `organization->identifier.rawValue`, run far to the right.

I want to run the code through the formatter rather than rewrap it by hand. That keeps the result reproducible, and the next person to touch the file won't produce a churn of wrapping changes. The new wrapping points to a limit of probably about 100 columns. I should confirm that against the formatter configuration before relying on it. In the two fetch functions the formatter moves `this` and the lambda onto their own continuation line after `fetchOrganizations(`. That indents the whole handler body one level deeper, so the wrapped diff looks large. In substance it is only whitespace and line breaks. The same goes for calls such as `loadOrganizationWorkspace` and `loadPersonalWorkspace`, where the arguments and lambdas are split over more lines. Their order and captures stay exactly as they are.

A few spots need a careful look, because rewrapping sometimes tempts a reader to misread the logic. One is the `drawn >= 0 && drawn < loadingTitles.size()` ternary that picks a loading title. Another is the `FailedWithError` brace initialiser whose retry lambda captures `guard`, `retryWorkspace` and `retriesShown`. A third is the `headerPosition` call with the brace pair of offsets. I'll check that each keeps the same operands and the same grouping. The comment in the personal-workspace fallback is rewrapped with the same wording. That comment explains why the status entry for `asked` is erased when it isn't personal.

The change can't stay in one file if the goal is a consistent style. The header gets the same treatment. The base-class list of `WorkspaceViewController` is split across lines, the inline `statusBySource()` accessor becomes a braced body, and the `showFailure` declaration is wrapped. A stray blank line between the `QLabel` and `QPointer` includes is dropped. The section-header-link controller and the workspace test fixture carry the same long lines. Formatting them together avoids leaving a half-converted tree. Other files may need the same pass, and I'll check that the formatter leaves nothing else over the limit.

The edge cases here are about the formatter, not runtime behaviour. Comments are rewrapped mechanically, and one header comment ends up with a lone "one." on its own line. I'll accept that rather than reword it, since rewording is outside this change. String literals such as the "It was either deleted or you were removed" alert text are not split. The call just moves onto a continuation line. I also want no semantic edits mixed in, so review can be a simple check that only whitespace changed.

No new test is needed, because nothing observable changes. The existing workspace fixture tests should still build and pass unchanged. They cover the organisation-first load order, status per source and the analytics `workspace_id` group, and they are the real check that the reformat altered nothing. A whitespace-insensitive comparison of the touched files would confirm the same.